The update library currently hands back only the path of the downloaded installer. The program starts that file without knowing what the server said it should be. The library should instead report the installer's path, size and MD5 as the server announced them. That way the program can check the file again right before starting it.

Right now the interface's GetUpdateFromServer fills an installerPath string, and the exported C function writes the bare path into a 512-unit buffer. The library already checks the download against the feed's size and MD5. Nothing of that check reaches the dialog, though, so between the download and the launch the file on disk is trusted blindly. I'll widen what the output carries rather than add a separate call. The entry point keeps its shape, and the value becomes a statement: the path, a tab, the size in decimal bytes, a tab, and 32 lower-case hex digits of MD5. Tabs can't appear in a Windows path, so parsing the statement stays simple. The parsing belongs with InstallerCheck.h, and the dialog keeps the parsed result so it can compare the file once more before StartInstaller.

Renaming the parameter to installerStatement touches the pure interface, the concrete library class, the DLL export and its typedef comment. The fake library in the live-update tests needs to build the statement from the announced bytes, and the fake file system should hold those same bytes at folder plus fileName. A test can also supply its own statement so that a mismatch path gets exercised. The library test should pin the exact format, meaning the size and MD5 of the real downloaded file, joined by tabs.